A 3D cast member's icon in the cast list always shows the generic model icon, even when the model carries a picture for its materials. Textured members therefore all look alike, and an author cannot tell them apart at a glance. When a loaded model has a texture picture, its icon should show that picture, scaled to fill the icon rectangle and the right way up, with the file's top row at the top. Models without pictures should keep the model icon as before. This is wanted now that converted models can carry their base-colour pictures into the COB file.

Today `CastMember3D::DrawIcon` does one thing: it takes `GetModelIcon()` and, if that icon is not empty, hands its image to the surface for the whole rectangle. It never looks at the model, so a member whose materials name a picture that the file carries gets the same icon as a bare cube. The converter and cobinfo now deal with textures, so the icon should too.

My plan is for `DrawIcon` to ask the loaded model for its texture picture first. That means calling `GetModel()` and then `GetTexturePicture`, which returns a width, a height and a pointer to the pixels. I still need to check that accessor's exact contract. The way I index into it assumes four bytes per pixel with the bottom row first, the usual layout for a GL upload. If the model gives a picture and the rectangle has a positive width and height, I build an RGB image the size of the rectangle by nearest-pixel sampling. Each icon row y reads picture row `pictureHeight - 1 - y * pictureHeight / height`, so the file's top row ends up at the top. I do the products in int64 so a large picture times a large icon cannot overflow an int. After drawing the picture I return early. In every other case the old model-icon path runs unchanged.

I could scale the picture on every draw, but the cast list redraws often and this work is per pixel. So I cache the result in a member image (`m_textureIcon`) and rebuild it only when the rectangle's width or height changes. I could also hand the surface the raw picture and let it stretch the image. But the surface takes RGB at the rectangle's size, and the picture's row order is the reverse of what it expects, so I do the conversion myself. One weak spot remains: the cache is keyed only on size. If the model were reloaded with a different picture at the same size, the icon could go stale. That probably needs a reset when the file loads, and I should check it.

The edge cases are an empty or inverted rectangle, which skips the picture path; a model with no texture, which keeps the model icon; and a tiny picture blown up to a large icon, where every icon pixel must land inside the picture. Integer division toward zero keeps the source index below the picture's width and height.

The test should build a COB in memory with one textured triangle. It needs a material parented to that object that names "quarters.png", and an image chunk holding a 2 by 2 PNG of four distinct colours from the shared picture fixtures, which the test file now has to include. It saves the file, loads it as a `CastMember3D`, and draws the icon into a surface that records the image's size, pixels and rectangle. Drawing into the rectangle {4, 5, 59, 46} should give an image of 55 by 41, with the rectangle's left edge at 4 and the four corner pixels matching the quarters in file order, top row first. A second member loaded from the plain model file should still produce a 55-pixel-wide image whose pixels differ from the textured one's, which pins down that the fallback to the model icon still works.